Figures that need only the interval means, and not each interval's extremes, still go through the full interval computation. That computation tracks every row's min and max per point, which costs time on long series. These callers need the same rows and total, with matching means, sds, coverage and median cycle, computed more cheaply when cycles arrive in time order.

Today the only entry points are the two ComputeIntervalsOnce overloads. One takes a SeriesInfo and CurveOptions; the other takes times, results and an optional zero mask. Either way every row gets min, max and their times, even for callers that use only mean and sd. I want a sibling pair with the same signatures, including the optional values vector. In it the rows' min and max and their times stay 0, and so does the total's min, while the total's max and its time are kept. Adding a flag to ComputeIntervalsOnce would be the other way, but separate functions make the reduced contract plain in the declaration. The shared table finishing probably moves into a helper, FinishTable, with an extremes switch so both walks use it.

The test should run the means-only walk on the same cases as the one-walk comparison. It should check that row bounds, cycles, counts, nonFinite, mean, sd, coverage and incomplete match exactly. For the total, it should check that mean, sd, max, maxTime, expected and medianCycle match, and that the collected values are identical.